When a curve plan carries no well name, the well writer quietly saves the header, curves and LAS run header under whichever well the stored set currently names. Saves should always go to the well the plan was built for, so data never lands on an unrelated well.

Today `Write` picks `plan.save.WellName`, but when that is empty it falls back to `stored_.Set().WellName`. That fallback is the problem: the plan and the stored set can disagree, and an empty name in the plan is then hidden instead of surfacing. I will take the name from the plan only, so `well_`, the failure messages and the `SaveRunHeader` call all use the same well the plan describes. Callers building a `CurvePlan` probably fill `save.WellName` already, but I still need to check every one, since an empty name now reaches the save calls as is.

While here, I want to drop the local copy of `plan.remove` and pass it directly. Because `plan` is a const reference, this only compiles if `SaveRunHeader` takes the removal list by value or by const reference. Its signature needs a look and may need changing, and if it currently edits the list, that editing must move inside it. Tests should pin down that a plan with a name different from the stored set writes to the plan's well, and that the removal list reaches `SaveRunHeader` unchanged.